When a new photo is uploaded and the disk write fails, the subject can end up with an image key for a picture that never reaches the server. Or the upload can be stored without its queue record, so it never leaves. The photo change should either be stored completely or leave nothing behind, and the failure should be logged.

Today uploadNewPhoto sets the subject's "image" key and inserts an ObjectImageUpload first. It fills the upload with createObjectWithImage, queues it with postObject, and only at the end calls saveMain("photo"). These steps are not bound together. If the write fails partway, the in-memory context keeps a new key, or an upload with no queue record, and later saves can persist that half state. The fix is to run the key change, the insert, the fill and the post inside one context->performWrite. If that fails, I log the error with CC_LOG and call context->rollback() so the subject keeps its old key. Storing the picture in m_imageCache stays outside and before the write, as it is now. A cached picture under an unused key probably does no harm.

A test should arm a failing write while uploading a photo. It should check that the subject's image key is unchanged and that the queue size is the same, then check that a second attempt succeeds and adds one queue entry. That matches the style of the moved-time test elsewhere. Whether performWrite's failure already alerts the user still needs a look.